The GUI tests for the print view, the print-setting page, password and program settings, user import, the record window and the search criteria pin many cosmetic details: message-box titles and icons, a window title, the preview widget's exact size, a grey band's pixel shade, the printer's document name, and an editor's visible text. Any harmless wording or layout tweak breaks them even when behaviour is right. The suites should assert what the operator depends on: messages, stored values, enabled states, saved pages and printed output. Redundant import-fault rows and a defaults-only case should go, as should the descriptive header comments.

Across these test files the assertions mix two kinds of checks. Some verify outcomes: the message text collected by ScriptedDialogs, values read back through StoredBus or Bus, whether a window is enabled, the saved page's size, the page count of the printed PDF. Others verify presentation: dialogs.shown[...].title and .icon, view->windowTitle() being "Print View", view->preview().size() equalling kPreviewArea less four pixels, a row of pixels at y 1460 being qRgb(242, 242, 242), and printer()->docName() being "IMAGE". The second group ties the tests to choices nobody relies on as behaviour.

The cost is brittleness. Renaming a caption from "Error" to something localized, switching an icon from Warning to Critical, adjusting a frame margin, or nudging a background shade would fail a test while the program still does the right thing. I want a failure to mean the operator sees or gets something wrong, so I will keep the message assertions and drop the title and icon checks that follow them, in this file and in the password, user-list, record and criteria suites.

In this file the outcome checks stay next to each removed line. After the print succeeds, PdfPages(pdf) being 1 and no messages being shown still pin the result, so the document name adds nothing. The saved formation image is still compared against kPageWidth by kPageHeight, which covers page geometry better than the preview widget size. The empty title line is still checked as white. For the title editor, the stored reporttitle is still compared to "Breath Test 202", so the truncation is covered where it matters and the check on the editor's own text is redundant.

Elsewhere the trimming is similar. The criteria dialog keeps its start and end number defaults and the start date, but loses the normal-range defaults and the end date's display format, which are formatting rather than behaviour. The program-setting suite drops freshBlockShowsItsDefaults, a test that only restates the default radio choices and the row list's current entry and count; the hostile-values test and the rest still drive the page. The import-fault table shrinks to the text file, missing file, and duplicate rows, and the matching branches that build the other bad workbooks go with them, since each removed row asserted exact message wording for another way to fail. I need to make sure no helper such as WriteZip or ReadAll is left unused in a way that warns; that still needs a look.

The descriptive comment blocks at the top of each file also go. They largely restate what the slot names already say, and they drift as cases are removed, as they would here with the import list shrinking.

Edge cases to watch: where a title or icon check is removed, the neighbouring message assertion must remain so each refusal path is still detected, including the wrong-form and "Complete." paths here. The remaining tests should still pass unchanged, since only assertions, data rows with the branches that build them, and one test are removed and no setup changes, and nothing should rely on the removed freshBlockShowsItsDefaults ordering. What the suites should pin down afterwards is exactly the operator-visible outcome: the message shown, the value stored, the window's enabled state, and the file or PDF produced.